Modes that read the image below a layer (like MirrorBelow) recompute what they derive from it, such as sums and tables, on every render, because nothing tells them whether two views of "what lies below" hold the same pixels. A view's buffer address is not enough, since freed fetches can be reused at the same address. We want each shared-below view to carry a value identity. It should stay equal while the pixels below are unchanged and differ once a lower layer or the background changes, so modes can cache safely.

Today SharedBelow builds its view in one of two ways. For the bottom layer, or when no layer is given, it points straight at the document's own planes through Qz__PlanesView. Otherwise it takes a shared BelowImage from Qz__Fetch, which is made once and never changed afterwards. Neither path gives a caller anything to compare. The pointers in the view are no good as a key, because a disposed BelowImage's memory, and so its address, can come back for a later fetch holding different pixels.

So I give each BelowImage a serial from a process-wide atomic counter, bumped once per successful fetch. A relaxed increment is enough, because all I need is uniqueness. The fetched path stamps itself with the image and that serial. The direct-planes path cannot use a serial, because those planes change in place. Instead I name it by the document, the document's serial, and a change count. I read ownChanges when a layer is given, since the background follows only the document's own edits. With no layer I read shownChanges, since the composite follows everything shown. The count is read with acquire before the view is built, so a change that races the read makes the stamp stale rather than wrong. I set the stamp only when ok(). A fetched flag keeps the two kinds of stamp apart.

The header needs a Stamp value type with defaulted equality and an accessor. A test should pin down several things. Repeated calls with nothing changed give equal stamps, and the upper and bottom layers' stamps differ. Painting a layer leaves its own stamp alone. Painting the bottom layer changes the upper layer's stamp but not the bottom layer's. Changing the background and noting the change moves both stamps.